After a delete that fails or is stopped partway, the tree decides what to drop by checking each selected path on disk from the GUI thread. That check can disagree with what the delete worker actually did, because the disk may have changed or the path may now resolve differently. It also misses folders where only part of the contents went: their rows keep children that no longer exist. The tree should follow the worker's own account of each item. Folders that lost part of their contents should be rescanned, so the view matches what the delete really did.

Today `Execute` calls `FDeleteFiles` and then builds `gonePaths`. Every item counts as gone when the code is 0 and nothing was aborted. Otherwise an item counts as gone only if `FPathExists`, which defaults to an `lstat` of the full path, says it has vanished. The answer therefore comes from a second look at the disk, made later and from another thread, by path rather than through the folder the worker checked. If something was recreated, renamed or swapped at that path in the meantime, the tree shows a state the worker never produced. The answer is also binary: a folder that stays on disk but lost most of its contents keeps all its old children in the tree.

The worker already knows what happened to each item. The job can stat the item's name relative to the parent descriptor it opened and checked, and it knows whether anything inside was removed. So I want the delete callback to return one outcome per item: gone, stayed, or partly. `TDeleteFiles` gains an output vector, and the `lstat` helper, the `FPathExists` member and its setter go away. I'd rather drop the disk probe entirely than keep it as a fallback, because keeping it would bring back the very disagreement I'm trying to remove. When the callback gives a vector whose size doesn't match the items, I fall back to the only safe reading. A complete delete removed every item. Anything else removed none, so nothing leaves the tree on a guess.

Partly-deleted items need two things. The folder row itself must stay. Everything below it must leave the tree, since its contents are about to be rescanned. So I resolve the partly paths with `FindNodesAtPaths`. The `removed` predicate then also drops any node whose parent is, or lies inside, a partly folder. The caller needs to know which folders to rescan, so `result.PartlyDeleted` lists them. I only list nodes from `ASelected`, in selection order, that are `TDirNode`s. A working copy of the set makes sure each folder appears once even if it is selected twice.

The scanned root needs its own check. A partly path may be the root itself, and `FindNodesAtPaths` may not map it to `ARoot`, so I compare it against `rootPath` with trailing delimiters stripped and add `ARoot` by hand. For the computer root `rootPath` is empty, so I skip that check. The `RootGone` logic still works off `gonePaths` as before, so a root the worker reports gone still ends the view as it does now.

Other pieces have to change with this. The job's `Run` must fill the outcomes, defaulting each item to stayed. Items not reached after a cancel stay that way. The real callback that wraps the job must pass the outcomes through. The test fake must push an outcome per path instead of installing a path-exists hook. Whoever consumes `TResult` still needs a look to make sure it actually rescans `PartlyDeleted` after removing the children.

Tests should pin down the main point. On a failed delete, an item reported gone leaves the tree even though it still exists on disk, and an item reported stayed remains even though it is absent. A partly folder keeps its row, loses its children and appears in `PartlyDeleted`. A mismatched outcome count falls back to the complete/none rule. A partly-deleted root is handled, and the existing group-row and selection behaviour stays unchanged.